The scale-step code for the workflow UI does not follow the project's formatting style. Several lines run past the usual width, and the trailing comments on the TScaleStep fields are not aligned. It should be reformatted to match the style, with no change in behaviour, so formatter checks pass and diffs stay readable.

In the header, the trailing comments on TScaleStep's members start in a column that fits the shorter declarations. The Scaled and ValueOf declarations are longer, so their comments sit further right and the block looks ragged. I will align all of them to the column that the longest declaration needs, and leave the members, their defaults and the comment text exactly as they are. In the source file, the ternaries in ScaledBy and TScaleStep::ValueOf, and the finiteness check in FindScaleStep, each sit on one long line. I will break them at the conditional operator or at the logical or, and indent so the operands line up.

This is layout only. I must keep the parenthesisation and the order of operations in each expression. That includes the 0.0 + term that turns -0 into 0, and the rule of dividing by an exact power of ten when the exponent is negative. No test should need to change. The existing label and scale tests should still pass, and a run of the formatter should report nothing left to fix.